The header comments for the file-splitting planner leave some outcomes unexplained. Callers cannot tell what count and sizes hold after TooManyFiles or NoFile, which outcome wins when kept pieces are too big and the fresh plan is too large, or what happens with an oversized keep or a non-positive base size. Document these cases.

Today the PiecePlan struct only tags each Outcome with a short line, and the PlanPieces comment only describes the normal path: pieces 1..keep take their sizes from kept[1..keep], later pieces get baseSize, and the last piece gets the remainder. A caller reading this header cannot tell what count and sizes hold on failure. It also cannot tell which outcome wins when KeptTooBig falls back to a plan from scratch and that plan needs more than kMaxPieces pieces. Nor does it say what happens when keep runs past kept's last element, or when baseSize is 0 or negative, which could never finish a file.

I only add comments to the struct and the function declaration. The signature and the default arguments stay the same. Before writing these sentences I still need to check each one against the PlanPieces body. The body should leave count at 0 and sizes as just the unused element 0 on TooManyFiles and NoFile. It should report TooManyFiles when the KeptTooBig fallback is also too large, and it should clamp keep to what kept holds. If the body does not do these things, the comment has to change or the body has to be fixed. Tests should pin down each stated case: an empty plan on failure, the fallback combined with too many pieces, a keep larger than kept, and a baseSize of 0 or less giving TooManyFiles.